When a package's content stream ends with a single closing record and there is nothing open to close, the judge answers "unjudged" instead of "damaged". That leaves a clearly malformed package without a firm verdict. Any unmatched close, including one in the final byte, should be judged damaged.

Right now judge_content walks the records with a depth counter. Before each record it notes whether the record sits in the last byte, through Content::last_byte. A kind-2 record at depth zero normally returns VERDICT_DAMAGED. When it is that final byte, it returns VERDICT_UNJUDGED instead. The comment justifies this by saying the library may report end of stream together with the byte that carries the record, so that record might never execute. I am dropping that hedge. An unmatched close is malformed wherever it sits, so the depth-zero check now returns VERDICT_DAMAGED unconditionally. With that gone, final_byte and last_byte have no other users, so both go away.

The enum comment on VERDICT_UNJUDGED has to stop mentioning end-of-stream reporting and mean only "too large to judge here". Callers and tests that expected unjudged for this case probably need a look. A test should pin down that content consisting of just a lone kind-2 byte is damaged. It should also check that an open followed by two closes, the second being the last byte, is damaged too.